The schema2 journal records still hold their string fields as std::string, so every event name, loadout name, module name, slot name, localised name and weapon-mod entry is stored in an owned string. The string fields across the schema2 records should move to the project's shared text type, so that text is stored one consistent way throughout the schema.

Today LoadoutRemoveModule keeps event, LoadoutName, ModuleName, SlotName and SuitName as std::string. It keeps the two _Localised fields as std::optional<std::string> and WeaponMods as std::vector<std::string>. The integer fields and the Timestamp field are a different case. The other schema2 records for switching and renaming loadouts and selling weapons follow the same pattern, as do the simple single-event records. I am moving all of them to Text in one sweep so no record is left behind. I am not converting only the hot records, because that would leave readers handling two string representations.

The change is a type swap only. Optional and vector wrappers stay as they are, with Text inside them. Class, LoadoutID, SuitID, SuitModuleID and timestamp keep their types. The VELK_RECORD field lists, and whether a record is strict or lenient, do not change. I still need to check that VELK_RECORD and the reader can decode into Text, and handle std::optional<Text> and std::vector<Text>. Code that uses these fields as std::string also needs a look. A test should parse a LoadoutRemoveModule line with and without the localised keys and with an empty and a non-empty WeaponMods, and confirm the values round-trip.